The cross-spectrum routine makes two passes over every window. It first converts the int16 samples into (I, Q) floats, then it walks the same buffer again so the transform can apply the taper. With many windows per round, that second pass over a buffer just written is wasted work. I want each window tapered while it is converted, with spectra that match today's: real-only input must still give zero Q, and an untapered call must still work. Loading should also stay a single straightforward loop.

Today `Load` copies the I channel, and the Q channel if there is one, into interleaved floats. It has a separate early-return loop that writes zero Q when only one channel exists. `CeCrossSpectrum` then hands `taper.get()` to `Fft` for both the first and the second window. The taper is probably applied inside `Fft` as a multiply before the transform proper, so each buffer gets touched twice.

I'll give `Load` a taper pointer and multiply each converted sample by `taper[k]`, or by 1 when the pointer is null. Then I'll call `Fft` with `nullptr`. The int16-to-float conversion is exact, and the product is the same float multiply the transform would form, so the results should probably be unchanged. I'm not reorganising `Fft` itself, because other callers may rely on its taper argument. Folding the weight into the conversion is the cheapest place to do the multiply. It also lets me merge the mono and stereo branches: a null `q` yields 0 times w, which is still zero.

I still need to confirm that `Fft` treats a null taper as "no window" and doesn't dereference it. I also need to check any other callers of `Load`, since the new parameter has to be passed everywhere. A test should compare the tapered cross spectrum before and after, for both single-channel and two-channel input. It should also cover a null taper, and check that the Q values from a single channel stay exactly zero.